The menu always starts its highlight on the first entry, and it has no way to show an entry that cannot be used right now. Entries therefore have to be dropped, which moves the others and means the same keys no longer reach the same entries. Also, when an action leaves a message on the top screen, the menu comes back straight away and the owner may not read it. Wanted: the menu can open on a chosen entry and can show inert entries in their usual place. A message should stay until the owner presses a fresh key.

Right now the menu only has `current_ = 0` to start from. Its `run()` returns whatever index is highlighted when A goes down, so every entry it shows can be picked. To keep an entry from being picked, I would have to leave it out. That shifts the positions of the entries after it, and an owner who presses keys from memory lands on the wrong one. I'll add two chained setters that return `Menu&`, so callers can write them in one expression. One sets the starting entry. The other marks an entry unavailable through a `bool unavailable_[kMostEntries]` array. Both ignore indices that are out of range. For an unavailable entry, A simply does nothing: the highlight can still move onto it, and its text says why it does nothing. B still goes back.

Separately, I'll add a free function, `waitForAnyKey`, that draws a prompt on the lower screen and loops until `keysDown()` is nonzero. Because it waits for a fresh press, a key still held from before does not count. The caller side probably sets a `messageToRead` flag when a log entry did not write everything, and uses it to decide when to wait. Tests should pin down three things: A on an unavailable entry returns nothing, an out-of-range `startAt` leaves the highlight on 0, and a held key does not end the wait.